Double-clicking an inductor or capacitor picture in the main window does nothing today. It should open a response window for that ladder drawing, showing the frequency and step response of the values in its boxes. This lets a user check a design visually without leaving the program.

The control tables already know each picture by name through the kOrderPanels rows, where every LadderRow carries its picture name and ladder kind. Form1::MakeControl builds a SymbolPictureWidget for InductorImage and CapacitorImage rows, but it wires nothing to it. To open the right response window, the click handler needs the order and ladder the picture belongs to. I would rather look that up from the picture name in the same tables than keep a second mapping in the form, so the name remains the single source. A small constexpr DrawingOfPicture that scans the panels and returns a DrawingId does this.

When no row matches, the function returns order 0 and SeriesFirst. I take order 0 to mean "none", and callers probably need to treat it that way. The form also has to remember the plan last pressed for each order and hand the window its box texts. A test should check that every picture in the tables maps back to its own panel's order and ladder, and that an unknown name gives order 0.